The embossed label used for the morph bar's percentage is drawn as three copies (two dark ones one and two pixels lower, then white on top). Today each copy goes through its own drawText call, so the same line of text is laid out three times on every repaint, and the sweep repaints often. I want the text laid out once per paint, with output identical to now, pixel for pixel, at any clip and scale. I also want drawEmbossedText available from the shared drawing primitives rather than kept private to the bar.

Right now drawEmbossedText rounds the area to integer x, y, w and h. It then calls g.drawText three times: at y + 2 in black with alpha 0x8c, at y + 1 in black with alpha 0xd9, and at y in white. The three calls differ only in vertical offset and colour. Yet each one, as I understand drawText, does the whole job again: it checks the copy's area against the clip, builds a curtailed single line in the width with an ellipsis, justifies it in the area, and draws it. The layout work is the repeated part, so I want to build the line once and reuse it.

I'll rebuild drawText's steps myself. I'll loop over the three (drop, colour) pairs. For each pair I set the colour first, then skip the copy if the text is empty or the clip doesn't touch that copy's integer area. Setting the colour before any skip matters, because drawText's callers set the colour every time, and the test checks the colour the drawing leaves behind. I build the GlyphArrangement lazily, on the first copy that actually draws, using addCurtailedLineOfText at the origin in the copy's width. That means a clip that misses all three copies costs no layout at all. justifyGlyphs changes the arrangement in place, so each copy justifies and draws its own copy of the arrangement. I'd rather do this than write my own drawText variant with a cache, because it stays close to what drawText does.

The function moves into the shared primitives, and its private copy in the bar's file goes away. The test has to keep the three-drawText version as a reference and compare every byte against it. It should cover varied text, fractional areas, a width narrow enough to force the ellipsis, left and right justification, and empty text. It should also cover clips that reach all three copies, only the lower two, a spot inside the text, and none, each at scale 1 and 2.